Two of the data-driven unit test tables carry rows that add little over their neighbours: a keysym row for characters beyond the BMP, and a portal session row for a request cancelled at device selection. The tables should keep only the cases that earn their place, so the suite stays short and readable.

The keysym table feeds text through and checks the resulting keysyms and the characters left out. Its "beyond the BMP" row expects ñ and 😀 to map to 0xf1 and 0x101f600. The Wayland test against a real sway already types 😀, inside "héllo 你好 ñ café 😀", and reads the result back, so astral handling is probably exercised end to end there. I want to confirm that before relying on it. The "mixed", "tab, CR LF, lone CR" and "controls and a broken surrogate" rows stay; the last still covers a lone high surrogate being left out as U+D83D.

In sessionThatDoesNotStart the "refused" row already drives a non-zero response, answering Start with 1. The "cancelled" row answers SelectDevices with 2 and expects "ended the remote desktop session request (response 2)". That message is its own branch, so before dropping the row I need to check whether another test pins that wording or whether losing it is acceptable. "never answered", "no keyboard granted" and "no portal" keep covering the other ways a session fails to start. Nothing else in the file needs to change. The Rows helper and its fetch stay as they are.